The bank/program block check keeps its own private helpers for taking a snapshot of every parameter value and comparing two snapshots, so other checks that need the same comparison would have to copy them. Reading text through the guarded host buffer is a free function that takes the plug-in as an argument, apart from the plug-in's other text queries. Both helpers should be defined once, in shared places, and the check's results must not change.

In this file, `currentValues` reads `parameter(i)` for every index below `parameterCount()`. `compareValues` walks both vectors up to the shorter length and fails on any index where `!(std::fabs(expected[i] - actual[i]) <= 1e-5f)`. The negated form matters: a NaN on either side makes the comparison false, so NaN is reported as a mismatch. `checkIntegrity` calls the free `probeText(plugin, ...)` for each parameter's display text and for the program name, and reports any non-empty `problem`. I am moving the two value helpers into the shared check-support header, whose comment now states the 1e-5 tolerance and the not-a-number rule. I am making the guarded text probe a member of `HostedPlugin`, next to `text()`, since it only queries the plug-in. This file then calls `plugin.probeText(...)` with the same arguments, and the rest of `checkIntegrity` stays as it is.

The risk is a behaviour change while moving code. The shared `compareValues` must keep the negated comparison and the silent stop at the shorter length; comparing lengths is a separate decision and should not slip in here. Every other caller of the free `probeText` probably needs the same rewrite, and its old declaration goes away. A test should pin that a difference within 1e-5 passes, a larger one fails, a NaN fails, and that the member `probeText` still reports unterminated text, text over `maxChars`, and bytes written after the allowed size.